Screen readers announce the Edit1 temperature field's accessible name with a non-breaking space between the caption and its unit, as in "Indoor Temperature (°C)" and the Swedish "Inomhustemperatur (°C)". The accessible name should use an ordinary space so assistive technology reads and matches it as normal text.

The test currently expects Edit1's accessible name to contain U+00A0 between the caption and "(°C)" in both English and Swedish. The accompanying comment says this keeps the unit on the same line as the caption. That layout concern belongs to the visible label, not the accessible name. A non-breaking space in an accessible name can trip up screen readers and text matching, and it is inconsistent with other names here such as "Stad"/"City", which are plain text. The accessible name should therefore carry a normal space. The visible caption can keep the non-breaking space if it needs it for wrapping, so the source of the name probably has to be normalised where it is set, and that code still needs a look.

The test should pin down the exact strings with a regular space, "Inomhustemperatur (°C)" and "Indoor Temperature (°C)". This catches any regression back to U+00A0. The comment about the non-breaking space no longer fits, so it goes.